Let users cap how many instances kslogd remembers with a `--max-instances N` option. It should accept values from 1 to 100000000 and reject anything else with a clear message, so a busy collector cannot grow without bound. The options test should cover both an accepted and a refused value.

The options test walks a table of argument lists and checks each against an expected action and a printed summary. That summary is host, port, out folder, json, maxConnections and headerTimeoutSeconds. The parser now takes `--max-instances`. It fills Options::maxInstances, which defaults to 65536, and it refuses 0 or anything over 100000000 with the message "kslogd: --max-instances wants a number from 1 to 100000000, not '…'". The test table has to pin down both paths. "3" should run and show up as the value. "0" should fail with exactly that text.

Adding maxInstances to the summary on every row would mean rewriting every existing expected string. Instead, I append it only when it differs from a default-constructed Options. The old rows then stay untouched, and the "3" row reads "127.0.0.1 12222  0 1024 10 3". One edge worth covering is the zero case, since 0 passes parseUnsigned and only the explicit check rejects it. It would also be worth probably adding the upper bound later.